When the game is built for the browser with Emscripten, it still compiles in and hands over the embedded window icon image. A browser tab uses the page's icon, so that data is useless weight there. Web builds should skip the window icon, and desktop builds should keep it.

Right now main always includes game/window_icon.h and sets program.iconPng and program.iconPngSize from tundrel::kWindowIconPng and kWindowIconPngSize before calling zrb::EngineMain. On a web build that pulls the PNG bytes into the binary for nothing, because the page supplies the icon. I plan to guard both the include and the two assignments with #ifndef __EMSCRIPTEN__. I'll add a short comment explaining that the browser page's icon represents the game. Leaving the fields unset should probably be fine, assuming the engine treats a null or zero icon as "no icon". I still need to check how EngineMain and the program struct default those fields.

A plain runtime check would not help, since the bytes would still be linked in. The compile-time guard is what actually drops them. I also need to check the build files. If the icon source is compiled as a separate unit, it probably has to be excluded from the Emscripten target, or the data stays in the binary anyway. A test should cover two things. First, the desktop build still shows its icon. Second, the web build compiles and runs without the icon symbols.